The backup tests are parameterised over engines, but two of them still assume SQLite. One reads the SQLite file header of the unpacked database to confirm a rollback journal, which makes no sense when the backup comes from PostgreSQL. The other expects the restore note for a damaged database to say "malformed", which is SQLite's own error wording. Both tests should pass on every engine while still checking what matters.

Right now the archive test unpacks the database and always reads its first 20 bytes, expecting bytes 18 and 19 to be 1, i.e. a rollback journal and not WAL. When the source is PostgreSQL, the unpacked file is written by the backup's copy rather than taken from SQLite pages, so that header check tests nothing meaningful for that engine. I'll run the header check only when `inst.engine()` is `TestEngine::SQLite` and rephrase its message to say the copied pages keep a rollback journal. The `checkDatabaseFile` count comparison against `groups(inst.db())` stays outside the condition, so every engine still has to produce a file that opens and holds all the groups.

The damaged-database test matches on "malformed", which is SQLite's error text. The note for a damaged database probably needs to say "damaged" in any case. Whether the restore note really carries that word on each engine still needs checking. The test should keep pinning the rest: the archive comes back empty, there is exactly one note, and one `*.damaged-database` copy is left in the backups folder.